When several blocks refer to the same held VST2 events, a block that does not hold them can still clear the shared event list while slicing a piece, or hand that list to JUCE as its own. Events then get lost or delivered twice. Only the holding block should touch or expose the list.

Right now `Block::piece` computes the end of the piece and then sets `events.list.numEvents` to zero before it checks `holds`. A block without `holds` returns early, but by then it has already written to the list. If `events` in that block belongs to another block, which the not-holding state suggests, this wipes the count the holding block has just filled. `list()` returns `&events.list` whenever `numEvents > 0` and ignores `holds`, so a non-holding block can pass the holder's events to JUCE a second time.

I'll move the `holds` check ahead of any access to `events.list` in `piece`, and I'll make `list()` return nullptr unless the block holds. The end returned for the piece stays the same for both kinds of block. A test should pin down that a holding block and a non-holding block sharing events keep the right count, and that only the holder returns a non-null list.